Deleting the log folder should stop logging, but every start of the program recreates it, so logging always comes back. The log folder should be created only on a first run, when there is no data yet, and a folder the user removed should stay removed.

Right now DataDirectory::provision creates the data directory and then calls mkpath on logDirectory() on every call. So any user who deletes the log folder to switch logging off gets it back at the next start. The need is to tell a first run apart from a later one. The existence of the database file is the natural marker, since it only appears once the app has been used. I'd rather not invent a separate setting or marker file, and I'll leave the log writer alone. The rule becomes: make the log folder only when databaseFile() does not exist yet. The data directory itself is still always created, files are never touched, and a mkpath failure still reports the log-folder error. The header comment has to describe the new rule.

The existing tests still hold. Provisioning an empty root creates folder and log, and pre-existing files are left alone. I'll add a test: in a temporary root, write a database file, call provision, and check that it succeeds and that no log directory appears. A case this doesn't settle is a user who keeps the database but has never had a log folder. They also get none now, which matches the intent.